The renderer can fill rectangles, draw lines, circles and text, but it has no way to put a loaded picture on screen. Painters need to draw an image stretched into a given rectangle, in good quality. When there is no usable image, or GDI+ is unavailable, they need it to quietly draw nothing.

Today the Renderer header offers draw_line, draw_circle and draw_text, all GDI calls onto target_dc_ offset by the origin stack. initialize already starts GDI+ and keeps gdiplus_token_, but nothing uses it for drawing. I'll declare draw_image(x, y, w, h, shared_ptr<Image>) with a forward declaration of Image, so the header pulls in only <memory> and not the image header. The implementation wraps a GdipCreateFromHDC graphics object in a small scope guard so it is deleted on every exit. It sets bicubic interpolation and draws the whole image into the rectangle, shifted by origin_x_/origin_y_ the way the other primitives are. I'll use flat GDI+ calls, probably matching how startup now happens in a shared helper.

The early exits are a missing target DC, a null pointer, an image whose native handle is empty, and a zero gdiplus_token_ when startup failed. All of them draw nothing. The aspect ratio is deliberately not kept, and I note that in the header comment. GDI+ statuses go unchecked, so a failed step simply draws nothing. A test should pin that each of these null or unloaded cases is a no-op. It should also check that the push_offset origin is applied to the destination rectangle.